daq-simulate reads its command line differently from the other daq tools. It only accepts "--opt value", so "--seed=7" is rejected. It has no --version, and it does not treat "--" as the end of the options. Its help text also does not say what the exit status means. The tools are used together in scripts, so they should all take options the same way. daq-simulate should accept both value forms, answer --version, honour "--", and document its exit status. The generated file must stay the same for the same options.

Today parse_command_line walks argv by hand. A small value() lambda takes the next word, and a missing value becomes "needs a value". "--help" or "-h" sets a help flag, and main checks that flag to print kUsage and return 0. Any other word beginning with "-" is an unknown option, and any other word is an unexpected argument. usage_error prints "daq-simulate: reason" and exits with 2. So "--seed=7" is reported as an unknown option, there is no --version, and "--" is rejected as an unknown option.

The reader and the table converter are moving onto a shared command-line layer, cli/command_line.h, built around a daq::cli::Program made from the program name and its help text. I want daq-simulate on the same layer rather than teaching its loop about "=", "--" and --version separately. If I did that, three hand loops would drift apart again. I make a kProgram("daq-simulate", kUsage) and let usage_error forward to kProgram.usage_error. That way the parse_int, parse_number and parse_image helpers keep their messages and simply go through the shared exit path. Whether that path now also prints the usage text, as the other tools did, is up to the shared code, and the tests should pin whatever it does.

The loop becomes a table of OptionSpec entries, one per option, all taking a value: --generation, --seed, --events, --toroids, --bpms, --adcs, --cameras, --samples, --image and --out. parse_or_exit returns the parsed options in order plus the operands. The shared layer probably handles --help and --version itself and exits there, so the help field in Command and the check in main go away. Unknown options and missing values are probably reported there too, which is why the final unknown-option branch disappears. Operands are still not wanted. If any are present, I report the first one with the same "unexpected argument" wording, which also covers words after "--". I need to check whether the shared layer still accepts "-h", since the old loop did.

The value checks stay the same. --generation still accepts only 2010 or 2024. The ranges still come from kMaxChannels, kMaxEvents and kMaxSamples, and --samples keeps its lower bound of 1. --out with an empty value still fails. That matters more now, because "--out=" yields an empty value directly rather than an empty next word. Options are applied in command-line order, so a repeated option still lets the last one win, as before. The simulation itself is untouched, so the same options and seed should give byte-identical output whichever value form is used.

The help text gains --version, a note on the two value forms and "--", the promise about determinism, and the exit codes: 0 written, 1 output not writable, 2 usage error. I need to confirm that main's write path really exits with 1 when the output cannot be written, so the text stays true. The file now also needs <vector> for the spec table.

Tests should cover several cases. "--seed=5" and "--seed 5" should produce identical output. "--version" and "--help" should write to standard output and exit 0. An unknown option, a missing value, "--out=" and a stray operand (including one after "--") should each exit 2 with a message prefixed by "daq-simulate:". An out-of-range count should still name its option.